Cancellation tokens keep a wake descriptor that other code waits on, but a process forked by another thread while a token is being created can inherit that descriptor without close-on-exec. If the child then runs another program, the descriptor goes with it, holding a pipe end open in a program that has nothing to do with it. Token descriptors should be close-on-exec from the moment they exist, with no window in which a concurrent fork sees them otherwise. A test should guard this.

A `CancellationToken` exposes a `wake_fd()` that becomes readable once the token is cancelled, and the new test treats it as a FIFO, so it is probably one end of a pipe. I suspect the token creates the pipe first and marks both ends close-on-exec with a separate call afterwards. That leaves a gap in which another thread's fork copies the descriptors without the flag, and an exec in the child then keeps them. Setting the flag later cannot close that gap. Wrapping token creation and fork in a shared lock would not work either, because we do not control every fork in the process. The descriptors have to be created with close-on-exec already set, probably via `pipe2` with `O_CLOEXEC` or whatever the implementation actually uses. I still need to check each place in the token code that opens a descriptor.

The test has to catch a race, so it repeats the risky case. A helper thread creates and destroys tokens in a loop, and the main thread forks 30 times once at least one token has been made. Each child walks descriptors 0 to 1023 using only async-signal-safe calls (`fcntl`, `fstat`, `_exit`). It exits with 1 if it finds a FIFO without `FD_CLOEXEC`. The parent sums the exit statuses and expects zero.

Some descriptors may already be open without close-on-exec before the test starts, for example the standard streams or pipes set up by the test runner. The test records these first in a static array, so the child can read the list without allocating, and ignores them. A pass does not prove the race is gone. A failure, though, is a real leak.